Today the library's trace messages can only go to the configured trace output, such as a file. An application that embeds the library cannot see them in its own log or UI. It should be able to register a callback that receives trace messages up to a chosen priority, and optionally the KEL channel lines, in addition to the normal output. It must also be able to remove the callback again.

Today CnLogger::Write and WriteKEL take m_mutex and go straight to WriteLocked. The fast filters come from EffectiveThreshold and EffectiveKelEnabled, and both return nothing when the logger is disabled or has no output mode. So a caller with no file output gets nothing at all. I will store a sink function pointer, a user value, a maximum priority and a KEL flag in the logger. A helper will pick the sink under the lock, and the call itself will happen after the lock is released. That way a callback that logs or blocks cannot deadlock the logger. The threshold becomes the maximum of the file's level and the sink's level, and the KEL filter also opens when the sink asked for the channel. RefreshFilters then has to run after every change to the sink.

The test should check several things. The sink gets the DEBUG, WARN and KEL messages it asked for, with the user value passed through and KEL at priority 0. Secret text is already masked in the KEL line it receives. The file still keeps only its own WARN level. Removing the sink closes the fast filters again. The header also needs the exported C function and the callback typedef.